The demo command reports only that it closed operations left running by an earlier run, and then shows its watch tables. It never says what the simulated run actually did. The demo should also print a summary of what it did: environments, operations by outcome, progress reports and events sent. The numbers come from the seed, so they are the same every run, and a reader or a test can check them. Information records should also survive a round trip through JSON unchanged.

At present the demo's expected output in the CommandsSayWhatTheyDid test covers only "closed 1 operation left running" and the "Newest operations" / "Newest events" tables. I want the demo to also say what the simulation did, one line per area, using the counts from the seeded run. For this seed that is "environments: 3 nodes, 10 VMs", "operations: 10 done, 4 failed, 2 still running; 82 progress reports", and "events: 42 sent". The simulation is driven by the seed, so these counts do not depend on the clock or on what is already in the log. That is why a test can pin them exactly. If the counts were taken from the log afterwards, leftovers from the earlier run would change them. Taking them from what the simulation itself did avoids that.

The second piece is a conversion from an information record to JSON, next to the existing parse, which I expect to live in JsonRecords.h as jrxlog::infoToJson and jrxlog::infoFromJson. The new test feeds in one record and expects the same text back. That record has nested params, an array that mixes strings with a nested record, and a false flag. So the writer has to keep key order, write false rather than leave it out, and keep nesting. The test file needs the include for those functions.